The fuzz test that drives the host and the supervised scripts at random only ever runs scripts with full access. Scripts can now declare what they need in a header and run restricted, so that calls outside their list are refused before the host sees them. None of that path gets fuzzed. I want the fuzz run to include a restricted script next to the unrestricted ones, with random script actions sent into it the same way. The aim is that refusals and restricted callbacks are shown never to break the plugin.

Today the fuzz test keeps a fixed pair of supervised script names, fuzz_a and fuzz_b. The test writes each one into the fuzz-scripts folder as a plain "set ::loaded 1" file, and FuzzInit starts the supervisor over that folder. In script_step, half the random script actions go into one of those interpreters, chosen with pick(2), but only while its state reads loaded. So every supervised script that gets fuzzed has unrestricted access to vellumar. The new restriction path, where ::tobrisk::_restrict makes vellumar refuse services outside a script's list, is never reached here.

I'll add a third name, fuzz_r, at the end of the list and give it a header: "# tobrisk: script" followed by a needs line of list, events and alerts. The benchmark uses the same header format for its restricted script. That lets the supervisor restrict it through the normal loading path rather than the test calling the restriction command directly, which keeps the fuzz test close to how users will run it. I'll count the array with sizeof, so that pick and the file-writing loop follow the list instead of a literal 2. The loop gives the header only to the last entry. That means the restricted one has to stay last if the list grows.

I should check whether FuzzInit or any other part of the test lists the script names itself, and whether it needs fuzz_r too. The aim is that actions sent into fuzz_r end up loaded, refused or working, and that in every case the plugin keeps running. Refusals should also stay inside the script's interpreter rather than reaching the host.